The `CreateProcessW` call in `LaunchCmd` is not wrapped the way the project's formatter wants it, so running the formatter leaves a diff in this file. It should match the formatter's output, with no change in behaviour, so formatting checks stay clean.

In `LaunchCmd`, `created` is set from `error == 0 && ::CreateProcessW(...)`. The call starts on the same line as `error == 0 &&`, and its arguments are aligned far to the right under the opening parenthesis, taking three lines. The formatter prefers a different shape. It breaks after `&&`, puts `::CreateProcessW` on its own line, and lays the arguments out under it, which still takes the same number of lines. I only re-wrap the expression. I leave the operands and their order as they are. I don't pull the call out into a separate statement, because that would change the structure when all I need is to match the formatter.

The logic stays the same. The short-circuit still skips `CreateProcessW` when `environment.Prepare()` fails. `GetLastError` is still read only when `error == 0`, and the command line is still zeroed afterwards. No test is needed for this. The checks are that the file builds as before and that running the formatter on it again leaves nothing to change.